When a large page opens and its labels are placed in the background, the first view is fitted to the nodes alone. When the labels arrive they widen the page, and the view is fitted again. That means a visible zoom jump just after opening, and on a big page the view the user started looking at is thrown away. The first view should already leave room for the labels that are still coming. When they arrive, the zoom and the point in the middle of the view should stay as they were, and the labels should still be in view.

Today showOpenedPage fits the window to pageSizeAtFull(), which only covers the nodes while labels are still pending. When the labels arrive, keepViewAfterLabels checks that the first view is untouched: m_openedWhole is set, the page's cacheKey matches, and the scale matches. If so it calls showOpenedPage again. That refits to the now larger page, so the scale drops and the picture jumps. The cause is that the first fit does not know the labels will need room.

The fix is to guess that room up front whenever m_drawWidget->labelsPending() is true, and grow the fitted page by it. I can't know where labels land before they are placed. A cheap guess will do: take the widest node name, measured with the name font from DrawProps, and allow twice that sideways, because a crowded label goes beside its node and the next one beside that. Allow two lines of text above and below, plus half a line height as a gap. I add this room twice, once per side of the page. Measuring every name on a page of hundreds of thousands of nodes would be slow, so I sample with a stride that gives about 256 names. Empty names are skipped. If a guess falls short, the labels that reach further simply fall outside the view. There is still no jump, and I accept that.

With that room reserved, keepViewAfterLabels must stop refitting in the untouched case. It should keep the scale and re-centre on the middle of boundsBefore. The page was whole and centred before the labels came. If the labels made it larger than the window, it now scrolls around the same middle. If it is still smaller, it stays centred. I need to check that centreOn with a net-space point behaves this way when the page fits and when it overflows. The branch for a view the user has changed stays as it is.

The test needs a page where labels really widen things, so I'll add a spread grid fixture with room between nodes. The test should assert that labels are pending after load and that the scale is below 1. There should be no scrollbars. After labels settle, all 2500 name labels should be placed, the scale should be unchanged, and the net point under the viewport's middle should be the same. The old test that expected a refit becomes a fitted-view test. The benchmark's first-frame measurements are separate work.